Every push onto an idle sample backlog currently schedules a delivery task on the consumer's serial queue, even when that queue is sitting idle. That costs one thread wake-up for every buffer. When the consumer's queue is free, a push should deliver right away on the producer's thread, and it should still fall back to scheduling when the queue is busy.

Today both push overloads call target.async whenever queue() reports that the caller must schedule. The scheduled task then runs deliverAll on the consumer's queue, which drains the backlog one buffer a push. So each push onto an empty backlog pays a cross-thread hop, even if nothing else is running on that queue. I'll move the scheduling decision into one private helper, schedule(). It asks the queue to run the delivery here via tryRunHere, and if that is refused it does the same async call as before. Both overloads will use it, and the header comment and declaration will describe it.

Running inline is acceptable only because the consumer probably never blocks on its reader. I need to confirm that standard output holds back rather than waits, so a producer that must not wait still doesn't. I also need to confirm that tryRunHere really excludes concurrent queue work, so serial ordering holds. Tests should cover two cases. On an idle queue, delivery should happen synchronously before push returns. On a busy queue, it should be deferred, with no reordering or lost frames either way.